The conduit's category synchronisation spells the same facts out locally in several places. A file-private constant gives the Unfiled index, and the first-sync modes are compared against bare 1 and 2. Sibling files carry their own copies of these values under different names. The platform headers the engine includes are also moving to a shared SDK location. I want category synchronisation to draw these values from one shared source, with names that say what each first-sync mode means. Sync behaviour must stay exactly the same.

Today SynchronizeCategories decides which side counts as wholly changed by testing props_.first_sync against the literals 1 and 2. A value of 1 marks the handheld's categories dirty, a value of 2 marks the desktop's, and otherwise a slow sync marks the handheld. The rest of the function uses a file-local kUnfiledIndex of 0 in several places: it skips Unfiled in the handheld walk, it is the target of SyncChangeCategory when a handheld category is gone from the desktop, and it is what the map falls back to when a desktop category was deleted on the handheld or could not be placed. Other files repeat these values. The archive code has kLowestCategory and kFirstSyncResetIds, and the host runner has its own kFirstSync* set. These copies can drift, and a reader has to guess what 1 and 2 mean.

The category header already owns kMaxCategories, so it is the natural home for the Unfiled index. I'll add kUnfiledCategory there with a comment that every list holds it and nobody deletes it. The first-sync values belong next to HotSyncProps, in the records header that is moving to sdk/, as an enum: kFirstSyncNone, kFirstSyncNewDesktop, and kFirstSyncNewDevice. I could keep a local constant here and only rename it, but then the duplication across files stays. Moving sync_manager.h to sdk/ is part of the same reorganisation, so the include changes here too.

The mapping has to be checked carefully. 1 becomes kFirstSyncNewDesktop, where the handheld wins, so the handheld is marked dirty. 2 becomes kFirstSyncNewDevice, where the desktop wins, so the desktop is marked dirty. The archive code's check against 2 becomes kFirstSyncNewDevice too. Every use of 0 as a category index becomes kUnfiledCategory, including the last argument to SyncChangeCategory, which stays 0. kNoFreeIndex stays local because it is specific to this file. Every file that used the removed locals has to compile against the shared names: the archive code, the host runner, and the error-code file, whose non-fatal codes get names in the SDK header. Duplicate definitions must not remain inside anonymous namespaces, or they will clash.

The values are the same, so the existing tests should pass unchanged. Still, the tests worth having pin the behaviour. With first_sync = 1, handheld categories are treated as changed. With first_sync = 2, desktop categories are. A handheld category that is missing on the desktop has its records moved to index 0, and Unfiled is never deleted or remapped. A desktop category that cannot be placed maps to Unfiled with the "too many" message.